A Script takes a Manager pointer in its constructor, but any other manager than the default one cannot work. Manager::fromState trusts only the default manager, so the bindings would quietly fail to resolve. The constructor should take only the loadDefaultLibs flag, and the class should drop state it never uses.

Today Script stores a Manager* and calls manager_->registerOn in setUp. Manager::fromState, however, accepts the registry entry only when it equals defaultManager(), because scripts can reach the registry through debug.getregistry. A caller who passes another manager gets a state where fromState returns null, so that parameter is only a trap. I drop it and have setUp register Manager::defaultManager() directly. That also lets the header stop including manager.h, so the include moves to the source file. The other dead members go too. onGC has a comment saying nothing calls it. allocatorUserData_ is only ever nullptr, so lua_newstate can get nullptr outright. loadHandler_ is a heap-allocated DefaultErrorHandler that lives exactly as long as the Script, so I make it a plain member and drop the new/delete.

The call sites that pass a manager, and any subclass overriding onGC, still need a look, because not all of them will stop compiling: a lone Manager* argument converts to the bool flag. A test should check two things. First, Script(false) still skips the default libs. Second, the SLB global exists and Manager::fromState returns the default manager on a fresh state.